A capture port can disappear from the port list while a client still holds it. This happens when its last holder lets go on one thread at the same moment an open on another thread hands the port out again. Reopening the name then yields a different port, and device input no longer reaches the holder. A port that has been handed out must stay listed until its holders let go. After that it should leave the list as usual.

The stress test in the capture tests already hints at this. A presence checker opens and drops the port in a loop while a holder comes and goes, and each time the holder checks that the port just handed out is listed. I think the release path for a capture port's last reference waits on the comm's port lock and then unlisting the port. Meanwhile OpenCapturePort, holding that lock, can find the still-listed port and hand it out again. When the release then gets the lock, it unlists a port that is alive. The fix probably belongs in the release path. Once it holds the lock, it should check again whether the port has been picked up, and skip removal if it has. Refusing to hand out a port with a zero count would only move the race somewhere else.

For a test, I can force the interleaving without timing luck. I take the port lock myself with Comm().GetPortLock().Lock(). I drop the last reference on a second thread and give it a short sleep so it reaches the lock. Then I open the name while still holding the lock, and unlock and join. The test should show three things. The open returns the same port. A second open also returns it, so it is still listed. When both holders let go, GetCapturePortNames is empty, so the port is not leaked.